Every test suite that runs the keldray command-line program as a real process carries its own copy of the same runner and result struct, and the copies have drifted. This one has a 60-second timeout and shell text around the command, the others lack the timeout, and one names the struct differently. Test authors want one shared way to run the program, so fixes and guards land everywhere at once.

Right now `FileSafetyTest::Cli` builds a shell line that changes into the test's folder, puts `before` ahead of `timeout 60` and the binary with `--profile KELDRAY.INI` and the args, then `after`, and sends output to `stdout` and `stderr` files in the folder. It runs that through `std::system` and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for anything but a normal exit. The text-commands, insight, enter, advisor and plain CLI suites repeat this with small changes. The insight suite puts `KELDRAY_INI=...` ahead of the binary, and the advisor suite calls its struct `AdvisorRun`.

I will move the struct and the runner into one support header that takes the temp dir, the args, and optional `before` and `after` text. Each suite keeps its own `Cli` wrapper and adds its own profile flags to the args, so call sites stay the same. The insight suite's environment assignment becomes its `before` text. This suite's `before` and `after` must land where they do today, around the program and ahead of the output redirects. The shared runner should probably keep the timeout, because a program stuck waiting on a pipe should fail the test, not hang it. Includes that only the old inline runners used can go. The existing tests are the check: exit statuses, captured output, and -1 for a run that does not exit normally should come out as they do now.